In the file list pane, widening or narrowing a column by hand does not last. The next time the list is refreshed, for example after reconnecting, changing folders or switching between daily and monthly reports, the columns are fitted to their contents again and the user's width is lost. It is also lost when the program is closed and started again. Users who widen the name or PC-file column to read long paths have to do it over and over. A column the user has sized should keep that width across refreshes and across program runs.

Today CKestalView connects DataFileList::columnsToFit to autoSize, which fits every column to its contents after each listing. An m_sizing flag is set while that happens. Nothing records that the user dragged a column edge, so the next autoSize overwrites the user's width. Nothing writes widths to settings either, so a restart starts from auto-fitted columns every time.

I want to record the widths the user sets in a std::map<int, int> from column to width. autoSize should then leave those columns alone, and the map should round-trip through QSettings under its own group, through SaveColumnWidths and RestoreColumnWidths taking a QSettings&. The tricky part is knowing when a resize comes from the user. QHeaderView::sectionResized also fires when our own autoSize runs and when the header reflows on a style or font change. Checking m_sizing only covers our own calls. So I also install an event filter on the header's viewport and track m_headerPressed while a mouse button is down there. A resize counts only when the button is down and we are not sizing. That covers a drag and a double click on a section edge, and it rejects layout-driven resizes. The view therefore overrides eventFilter, which needs the declaration in the header.

Whoever owns the window, probably the main frame, still needs a look. It has to call save on close and restore at startup. Restore should ignore column indices that don't exist and non-positive widths. I also want to move the class into varno::kestal, to match the include-path and namespace reorganisation happening alongside this work. That lets the kestal:: qualifiers go. CKestalDoc and Launcher become forward declarations inside the namespace, DataFileList.h comes from kestal/files, and QSettings is forward-declared.

A test should do the following. Simulate a press on the header viewport, resize a section, release, and trigger a refresh; the width should stay. A programmatic resize without a press should not be recorded. Save to settings, build a new view, restore, and check that the width comes back. It should also check that columns the user never touched still auto-fit.